When a receive batch replaces a game's files, the earlier turn is kept in the turn history. Today that step copies the replaced file by plain path. If the game folder or its "bak" folder has been swapped for a link in the meantime, the history copy may come from, or be written to, somewhere other than the folder the backup used. Keeping the earlier turn should only ever read and write inside the game folder the receive is working on. When that is not possible, it should record why.

Right now KeepAndRecordTurns calls kept_turns::Keep with p.targetFolder and p.replacedCopy as plain strings. Keep then walks paths again to build bak/history/GAME/STAMP and copy the file. The copy pass no longer works that way. BackUp opens "bak" relative to the game folder and never through a link. RemoveLeftovers reuses the game folder that Target() opens and caches in m_targets. The history step should follow the same rule, so I take the cached folder from Target(p.targetFolder). I open the backup's parent folder beneath it with OpenSub, without creating it. Then I pass backups.At(file name) to the Keep overload that takes a TargetFolder and a FileAt. That overload builds each history level as a real folder.

A simpler fix would be an lstat check on the path. I rule it out because it can still race with a swap after the check. If Target() returns null or OpenSub fails, the note says "Earlier turn not kept: cannot open" with the folder path. A Keep failure keeps its existing "why" message. CrashPoint still runs after each entry that has a replaced copy. A test should place a link in "bak" or in the history chain and check that nothing is kept through it and that the note explains this. The normal keep path also needs a test showing it still works, including keep == 0, which goes back to the path-based Keep.